When ffprobe is pointed at a file that isn't media at all (random bytes, an empty file, a renamed document), the app reports it like any other ffprobe failure and offers a retry that can never work. Users should get one clear sentence naming the file as something FFmpeg can't read, with no retry offered.

Today MediaProbeError has three cases: processFailed, invalidResponse and noSupportedStreams. A file FFmpeg rejects as invalid data probably lands in processFailed, so the message is ffprobe's raw tail or a fallback, and callers have no way to tell a transient failure from a hopeless one. I'll add a notMedia case with a factory taking the file name and ffprobe's short reason. Its message quotes the name in curly quotes and says it is not a video or audio file that FFmpeg can read, with the reason in parentheses. I'll also add retryMayHelp(): true for processFailed and invalidResponse, false for noSupportedStreams and notMedia. The switch returns in every case and still ends with return true, probably to keep the compiler quiet.

Classifying the ffprobe output into notMedia happens in the service, and that code still needs checking. The inspection outcome has to carry retryMayHelp so that RemuxSource::Failed can hide the retry. Tests should pin down the exact sentence, including for a file name with a space, ending in "(Invalid data found when processing input)". They should check that random and empty files map to notMedia while a truncated or missing file stays processFailed with retry offered.